A timed run can only print its end-of-run report as human-readable text on standard error. That is awkward for scripts and tooling that want to consume results. The run should also be able to emit its report as JSON on standard output, so other programs can parse it reliably.

Right now run_timed takes only an err stream. It writes the report there, and the live status line goes there too when standard error is a terminal. Its return value carries the exit status: 0, 1 when real time is refused, 130 or 143 on a signal, and 2 when `failed` marks an early end. So there is no channel for a machine-readable report that stays apart from the terminal chatter. I'll add an `out` stream parameter before `err` and write the report as JSON to `out` when the command asks for JSON. The status line stays on err, so stdout carries clean JSON only.

Adding the stream, rather than writing to std::cout inside, keeps run_timed testable with string streams. The parameter goes before the defaulted volts_now, so every caller needs updating, and the command probably needs a JSON option. For the 1 status nothing should be written to either stream. Tests should pin down that the JSON appears on out, that err then lacks the text report, and that statuses 2, 130 and 143 still produce the JSON report.